The device helper reads /proc/stat and /proc/uptime itself, with its own ad hoc file reading, while per-thread CPU time already comes from the shared platform threads module. System-wide CPU time and uptime should come from that same platform module, so every caller reads them the same way. They also need test coverage.

Today the device helper's cpuUsage opens /proc/stat with an ifstream and parses the "cpu" label and four counters. Its appCpuUsage calls a file-local UptimeSeconds that reads /proc/uptime the same way. Meanwhile ThreadIds, ThreadCpuTime and ClockTicksPerSecond already live in plat, ThreadCpuTime built on file::ReadFile with a size cap and ClockTicksPerSecond on sysconf. I'm moving both readers into plat: a struct SystemCpuTicks, returned as nullopt when the file can't be read or doesn't start with "cpu", and a plat::UptimeSeconds returning 0 when unknown. /proc/stat grows with the number of CPUs and interrupts, so it gets a larger read cap than the small per-record one. The helper then drops fstream and sstream and calls the plat versions.

The test should check that SystemCpuTime succeeds and that user + system + idle is nonzero, and that uptime is positive. As a cross-check, our own process start time (ThreadCpuTime of getpid, converted with ClockTicksPerSecond) should not exceed uptime plus one second of slack. That confirms both use boot-relative ticks.